A backup that reaches into /proc, /sys, debugfs, cgroup and similar kernel file systems walks and tries to copy files the kernel invents on the spot. Their sizes and times are made up, and reading some of them blocks or has side effects. The backup should pass over folders on such volumes and log them as skipped system entries.

The volume header today answers questions about flags, mount point, file-system name, network type and free space. None of them tells a caller whether a path sits on a pseudo file system. So the folder walk only has exclusion rules to keep it out of proc or sysfs. I am declaring a query in this header that takes a path and returns true when it lies on a kernel-made file system. The Linux side can compare the statfs magic against a fixed set: proc, sysfs, debugfs, tracefs, cgroup v1 and v2, securityfs, bpf, efivarfs, devpts, configfs, mqueue and fuse control, plus a few others. I prefer the magic number to matching a type name from the mount table. It is a single syscall, and it also holds inside namespaces and bind mounts.

When statfs fails, the query returns false, and the header comment should say that plainly. The walk calls it per folder, so it should cache the answer for the last volume id it asked about. It then skips the folder with a logged pseudo-file-system reason, and the same walk change also skips special files. Tests should check that /proc and /sys report true. They should check that an ordinary disk path reports false, and that a nonexistent path reports false. Because f_type can be signed on some architectures, the comparison should use only its low 32 bits.